While the DDNS client is running an update, its result file still holds the outcome of the previous update. Something reading the file during that time sees a "good" or "error" that no longer applies. The file should be empty for as long as an update is in progress. Once the update returns, it should hold the new outcome.

Today the ddnsc main loop calls VR_DDNS_Update_Entry when the web IP differs from the registered one. It touches the result file only afterwards, in WriteResult, which opens the path with "wb", writes "good" or "error" and closes it. While the provider holds the request open, which can take up to the timeout, the old content stays on disk. My plan is to open the file, and so truncate it, just before the update starts, and to write the outcome through that same handle after the update returns. An RAII wrapper around FILE closes the handle, and I want the open and the write to be separate steps. I considered reopening the file after the update, but that would mean opening the file twice for no gain.

An unopenable file must still print the message and must not stop the update, so the existing UnopenableResultFileStillUpdates test keeps covering that case. For the new test, I seed the file with "good" and point at a provider that never answers. While that single request hangs, the file should exist and be empty. After the process ends, it should read "error".